Every call to read_all value-initializes a 1 MiB read buffer. That zeroes the whole megabyte even when the input is only a few short lines. The extra work and memory touching should go, so small reads stay cheap, and the reading behaviour should stay exactly the same.

At present read_all builds its buffer as a std::vector<char> of 1 << 20 elements. A vector of that size value-initializes every byte, so each call writes zeros over a full megabyte and faults in all of its pages. Yet ::read fills only the first n bytes, and the loop reads only from data up to data + n, so the zeros are never used. When a read brings back a few lines, only a page or so is ever looked at. I plan to allocate with new char[] held in a const std::unique_ptr<char[]>, which leaves the array uninitialized, and to keep the size in a constexpr buffer_size so the ::read call still passes the same length.

I prefer this over reserve(), since reserve leaves size() at zero and reads would then rely on capacity. It also avoids using a local array, which is far too large for the stack. The unique_ptr frees the memory on every return, including the early false returns from flush and read. The loop never reads bytes it did not get, so leaving them uninitialized is harmless. A test should check that input spanning several reads, and lines crossing a read boundary through pending, still come out the same.